The second look at outlines, which skips samples where paper lines end on a card's sides, now runs on every outline looked at. That includes outlines on plain desks, and each of those gets an extra full refine. It should run only where the desk actually shows lines, so it stays cheap and targeted.

Right now the block after detection copies `found` into `before` and walks every outline in `looked`. It skips an outline only when something was found and the outline is not around found print. For every other outline it calls `refine` with a widened search of 2.5 * searchingFactor + 2. If that comes back below the minimum confidence, it calls `seenPastLineEnds`. The pass exists for squared or ruled paper, but nothing checks that such paper is present, so a plain desk pays a full refine for every outline. I want a cheap check first: does the grey just outside the sides show a pattern of lines?

I'll use the new `rectangle_detection::linesBeside(refining, corners)` and skip the outline when it returns false. Placing it after the existing `aroundPrintFound` test keeps that ordering intact. I'd rather gate before the refine than after, because the refine is the cost I'm trying to avoid.

`linesBeside` samples grey 6 pixels outward from each side. It counts dark or light lines with contrast of at least 10 measured 3 pixels either side, and it needs about 0.02 lines per pixel on at least two sides. Sides shorter than 8 pixels don't count. Samples that fall outside the picture are dropped, so an outline near the edge may fail the check. That is acceptable.

Tests should pin down three cases. A card on squared paper should still be recovered. A plain-desk outline should be skipped before `refine` runs. An outline with lines on only one side should not qualify.